When visibility edits are in force for a race view, the per-view visibility step ignores them. The camera cell's edited list should decide which statics in the request's box are drawn. With no edited list, the game's own list should decide. Changes should fade over time rather than going through the GPU test, so edited visibility can be previewed without visual popping.

Today race_visibility copies the request, records the own list in the slot as last_list, and otherwise goes down the lists or GPU-test paths. Nothing in RaceVisInput carries edits. I want the input to take an edits flag, a pointer to the camera cell's optional edited list, and the slot's TimeFades. When edits and time fades are both present, the function returns early on an edited path. That path takes its targets from vis::statics_in_sorted_box over the edited list within the request's box_row, box_col, box_rows and box_cols. Without an edited list it uses the game's own list, falling back to vis::nearest_list when the request gave none. Fades come from vis::time_fades against the statics on screen at in.clock. Keeping it separate from the GPU path avoids touching backing buffers and test counts. The slot's last_list still has to track the request's own list.

The test pins down several things. With a 1×2 box and an edited list naming cell (0,1), fades come out as {0,0,255,0}, backing is empty and tested is 0. The slot remembers the own list. Then, with no edited list and a later clock, own_list_used is true and fades move off their old values, fades[0] above zero and fades[2] below full.